In the benchmark code, ListShiftNs and ListPaintNs each build their list box from scratch with the same steps. They size and show a view, create a ListBox parented to the root, fill it with numbered rows, flush pending layouts and spin the event loop so every row is in place. The only difference is the box height. This duplication invites drift, since a fix to one setup can easily miss the other. Both benchmarks should share one setup so they measure lists that were prepared identically.

Right now ListShiftNs and ListPaintNs each hold a full copy of the preparation. Each resizes the view to 400 by 300, shows it, and creates a ListBox under view.root() with setParentControl. Each adds `rows` items named by their index, calls Control::flushPendingLayouts, then runs QCoreApplication::processEvents a hundred times. The copies differ only in the height passed to setBounds: 200 for the shift benchmark and 250 for the paint benchmark. Any change to how a list is settled before timing has to be made twice, and the two copies can silently diverge.

I'll pull the setup into a helper that takes the caller's ControlView by reference, plus the row count and the height, and returns the ListBox pointer. The view has to stay owned by each benchmark's own stack frame, because the list is parented into it and must live for the whole measurement. That is why the helper receives the view rather than making one itself. I'm keeping height as a parameter rather than unifying on one value, because changing either benchmark's geometry would change what it measures. The box stays raw-`new`ed with the view's root as parent, as before, so the view still cleans it up.

Nothing about timing should move. ListShiftNs still takes its start stamp only after setup returns, and ListPaintNs still scrolls to the middle row and repaints afterwards. No new test is needed. The two benchmarks and their ratio checks should report the same figures as before, which confirms the setup is equivalent.